Several test files are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped even though they fit on one line. Running the formatter over the test sources produces noisy diffs that bury real changes. The run-order display test and its neighbours should be reflowed to match the formatter's output, with no change in behaviour.

In this run-order display test, the fixture assigns `storyBytes` in one long expression that joins an RTF header with the numbered "Story" lines. That expression overruns the limit on its first line. Meanwhile the single-screen `platform::Screens::setOverride` call in `WithoutMonitor2TheWindowStaysUpBehindTheMessage` is split across two lines, although it fits on one. The fix is to break the `storyBytes` assignment after the `=` and join the override call onto a single line. This matches what the formatter does to the same call in the app test. The neighbouring tests have the same drift: one-line `struct Case` definitions, over-long `EXPECT_EQ` and `setOverride` calls, and misaligned trailing comments. Those files need the same treatment so the tree formats cleanly in one pass.

I am not hand-tuning any layout, because the goal is that rerunning the formatter leaves these files unchanged. The edits are whitespace only. Every string literal, RTF fragment, rectangle and expected value stays the same, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter check on these files should report nothing.